Passing a null list to fnUpdateInfoArray is rejected today and leaves the entry untouched. A null list should instead mean "no path infos": it should empty an existing entry, or give a new file an empty entry, and report success.

Today fnUpdateInfoArray treats a null pArray like a failed copy: it returns 0 before Changed() runs and before the entry is touched. So a caller cannot clear a file's list, or record a file as having none, without building an empty array first. The copy-first order still matters, because the caller may pass back the list the entry already holds, and a failed copy must not cost the old list. I keep that order.

Rather than build an empty array by hand for the null case, I let PathInfoArray_Clone handle null too. I expect it to give an empty list, but that needs a check. Only a clone failure on a real list bails out with a release. After that, a null copy also returns 0, so nothing reaches Changed() or the map without a list to store. The test should pin down four things. A null list on an existing entry returns 1 and leaves its Guids empty. A new file gets an entry that fnGetInfoArray returns with nNumOfPathInfos of 0. That entry deletes cleanly. Nothing is written to disk yet.